The page object is meant to be driven from scripts, but nothing yet shows that a real script host can use it the way scripts actually write it. The existing tests create and configure it from C++, which can bypass the late-bound, indexed property syntax a VBScript author uses. I want an end-to-end check with the system's VBScript host that sets and reads the application title, the item count and the per-item properties by index, and confirms the host reports no errors. Edge cases such as out-of-range indexes, odd values and shrinking the item count should also be covered.

The existing tests in this fixture exercise the object in-process, for example by creating it by ProgID, setting items by name and querying interfaces such as IID_IShellPropSheetExt. That covers the plumbing but not what a script author sees: parameterised property puts like o.ItemKeyName(1) = "...", which VBScript sends through IDispatch with the index as an extra argument. Mocking that call from C++ would only confirm my own idea of how the host marshals it. Running a script under the system's cscript.exe, found with GetSystemDirectoryW rather than by PATH, tests the real thing. The script writes its results to a file named by its first argument, and the test reads that file back, because cscript's console output is harder to capture reliably.

The script should pin down the edge cases, not just the simple round-trips. After setting ItemCount to 3, a key name on item 1 must read back unchanged. A log level of 65540 on item 2 must read back as 4. A root key written in lower case ("hkey_local_machine") must read back as HKEY_CURRENT_USER, while the exact upper-case spelling on item 3 must stick. Item 0 is out of range, so writing a log name there must not raise an error and must read back empty, and reading the log level of item 9 must give 0. Then dropping ItemCount to 1 must leave item 1's key name in place. If any of these behaviours differ in the object today, the server code will need to change to match. That still needs checking against the property implementations.

All results are joined with "|" into one string so a single comparison shows every value. I also check that cscript exits with 0 and that the run reports no messages, with Describe used to print them on failure, because a script error dialog or a console error would otherwise hide why the file is wrong. I plan to reuse TempPath, WriteText, ReadText and RunProgram with a generous 60-second timeout. These helpers probably exist already, but I should confirm what they return before I rely on them.